The native-format reader tests build their synthetic font files inline, inside each test. That makes the tests long, and the files cannot be reused elsewhere, for example as fuzzing seeds or in other test suites. The key-glyph kerning file and the other rich sample files should be built once, in a shared place, and referenced by name so several consumers can use them.

KeyGlyphKerningBecomesClassKerning assembles its input in the test body. It builds class definitions for "_A", "_V" and "vowels", plus a record 2026 of class flags that includes an undefined flagged class "_none". It then adds four glyphs, two of them with kerning pairs, and a top-level 1410 payload for V–A at -40. The glyph tests do the same for the every-payload file and the older glyph block, and the framing test walks minimalFile to corrupt record lengths. I want these constructions to live behind shared builder functions, so the test reads ReadMaster r(keyClassFile()) and keeps only its assertions.

The helper has to produce exactly the same bytes: the same glyph order, because the kerning indices 2 and 3 refer to V and W, and the same record sequence 272, 1410, 528. Otherwise the existing expectations on the registry and kerning change meaning. squareElement moves out of the glyph test file along with its users. The framing and name-table tests leave their current files too and probably move next to the shared builders. That needs checking so no coverage is dropped. The tests should still pass unchanged against the shared files.